The widget's backdrop window can end up partly or wholly off every monitor. This happens when a saved position comes from a different monitor layout, or when a screen is unplugged or resized. The user then cannot see or grab it. On start-up and whenever the monitors change, the widget should be moved wholly back onto the work area of the nearest monitor.

The placement code restores a saved position with window_.move from restored->geometry and applies the minimised or maximised state. It never checks that this position still lies on a monitor, so a layout that has changed leaves the window stranded. The pure geometry decision belongs to fitOntoWorkAreas in settings/WorkAreaFit.h, which takes WindowGeometry values and can be tested without Qt. I am giving WindowGeometry a defaulted operator== so those tests can compare results. Here I only need a thin Qt adapter. It gathers each QScreen's availableGeometry as work areas, hands over the window's frameGeometry (so decorations count toward what must fit), and moves only if the left or top actually differs. That avoids needless moves and repeated events.

The adapter is a free function and not a member of QtWindowPlacement. That is because the main form needs it too. The start-up code in runWidget calls it after restore. The main form calls it when availableGeometry changes, when a screen is added, and one event turn after a screen is removed, and then it moves the widget to the backdrop's position. The tests on the fitting logic should pin down three cases. A window already wholly on some monitor stays put. A window straddling monitors or off-screen lands wholly on the nearest work area. An oversized window is handled sensibly.